At low baud rates the Starting test transfer misbehaves. A 1708-byte chunk can still be on the wire when the fixed 2-second wait runs out, so the chunk is asked for again. The late reply to one request can then be stored in another chunk's slot. I want the reply wait to fit the baud rate, and I want each chunk kept only in its own slot.

Today the chunk timer always waits 2000 ms. At 9600 baud a chunk needs about 1.79 s on the wire, plus the instrument's 250 ms turnaround, which is more than the 2000 ms wait. At 4800 baud it needs about 3.58 s, so the wait always runs out before the chunk arrives. A repeat request goes out, and whichever reply arrives next is copied into the slot for the current chunk index. The start request is also remembered as the last register, even though nothing comes back until the Starting switch is pressed. I plan to compute the wait from the baud rate using the same request-size arithmetic that the request queue already uses, with a floor of 2 s. That should give 2000 ms at 115200 and 2282 ms at 9600. The chunk handler will receive the chunk number its request asked for, and any mismatch will be dropped. A bitmask will track which chunks are in, so that completion only happens when all six are present. If any are missing, the transfer reports a failure.

This needs the queue-based requests (read with an Expect kind and an owner) and updated include paths. In the test, the timer interval should be compared against the baud-derived value, with the three baud cases pinned down. The not-connected case should now check that nothing was written to the port, not inspect LastRegister.